When several cards flip over during the same tick, the flip sound does not reflect all of them. It should play once, panned to the average horizontal position of every card that flipped or flipped back that tick, so that simultaneous flips sound like one event in the right place.

The flip sound is requested through PlayState, with flipSoundTrigger and flipSoundPan set when a card's StartFlipAnim or StartFlipBackAnim runs. My guess is that the pan is overwritten by whichever card starts last, so a batch of flips sounds from one card's spot. Queuing a separate sound per card is the obvious alternative, but it would stack identical sounds. I would rather have each flip add one to flipSoundTrigger and add its pan to flipSoundPan. The screen then plays a single sound at the sum divided by the count, and resets both each tick.

Both flip directions have to feed the same accumulator. The screen must skip playback when the count is zero, so it never divides by zero. The test uses two cards at the same x, which should pan to -0.5, and a third card far to the right. It checks the count after the two flips and again after the flip-back, and that the running mean moves from -0.5 to 0.0 once the flip-back is added.